Registering a server or running a registry script changes many keys one at a time, and each change is written separately. Another process reading the registry in between can see a half-done state, such as a ForceRemove key deleted and not yet recreated. Readers elsewhere should see the whole set of changes at once. Concurrent registrations should wait for each other rather than interleave.

Today ReadHive loads a hive file on its own, and UpdateHive does a full write for every change. It takes the flock on ".lock", loads the file, applies the edit, and renames a new file into place. That makes each single edit atomic, but a registration made of many edits exposes every intermediate state to other processes. The lock is also dropped between edits, so two registrations can interleave. I want a thread-local scope that takes the folder lock once and holds it. Inside that scope, ReadHive and UpdateHive work on in-memory copies of each hive, read under the lock on first use. Commit then writes each changed hive once, through the same rename-into-place path, so readers elsewhere still see whole files.

Nesting matters, because a DllRegisterServer export may itself run a registry script. An inner scope joins the outer one, and only the outermost writes. The destructor commits whatever is still pending, so changes made before a failure stay, as they would without a transaction. BeginError reports a lock failure, and in that case there is no transaction at all. RunRegistryScript and ComRegisterServer then wrap their work in this scope. A test should check that an outside reader never sees a ForceRemove key missing during a script, and that killed writers leave only whole hive files.